When a `util::Result` assertion fails in our tests, such as the check that `Walk` succeeded in the AST walk-order test, gtest reports only that `has_value()` was false. The error inside is never printed, so a failing test does not say what went wrong. Assertions on results should show the contained error when they fail.

Right now `WalkOrderAndPruning` checks `Walk(r, &stmt)` with `ASSERT_TRUE(...has_value())`. If the walk fails, the message shows only true versus false and drops the `util::Error` the result carries. Other test files use the same pattern. A shared matcher header, `util/testing/result_matchers.h`, provides `IsOk()` and can describe the error on failure, so I'll switch this assertion to `ASSERT_THAT(Walk(r, &stmt), IsOk())` and add the include and a using-declaration. I keep it an ASSERT, not an EXPECT, because the `ElementsAre` check on `r.seen` after it means nothing if the walk didn't complete.

I could print `.error().Text()` inline at each call site, but that repeats code in every file, and one matcher keeps all of them consistent. The test's expectations stay as they are: only the failure output changes, and the recorded visit order remains the thing the test pins down.